The main window reaches its curve pages (music, microphone, effect, the output pages and main output) through separate code paths. Each page class has its own copies of window maximise/restore, focus clearing, language switching and write forwarding, and record reads and writes are handled by asking input and output helpers in turn. The window should instead treat every page the same way: one shared page interface for language, focus, enabling, refresh, band editor and record get/set. That removes the duplicated code and makes block-to-page routing explicit.

Today InputPage derives from Widget and carries its own showWindowMaximized/showWindowNormal. It also has handOver overloads that check whether evt_dataChanged or evt_systemFunc is connected, delete the data if not, and otherwise emit it. It has its own Caption struct, and relabel translates each QLabel caption through metaObject()->className() for language 1 or 0. OutputPage and WidgetMainOutPut repeat the same window-state helpers, and OutputPage has its own relayRequest/relaySystemFunc. The window reads a record by trying readInputPageRecord and then readOutputPageRecord, so which page owns a block is implicit in the order of the calls.

I am moving these shared pieces into a common Page base that InputPage, OutputPage and WidgetMainOutPut all derive from. Caption, the relabelling loop, handOver and the maximise helpers live in Page once. InputPage then overrides setLanguage (still pure), clearAllFocus, refreshView (forwarding to refreshPEQView) and bandEditor (returning m_curveConfig). Input pages encode several record types, so instead of per-page switching I add a static copyRecord template. It writes a record into at most qMin(size, R::Size) bytes. The window can then look a built page up by block through a fixed table (block 2 has no page) and call readRecord/applyRecord on it virtually. A page not yet built still gets its data kept as before.

Sendword/sendByte keep calling handOver, now inherited, so the behaviour of freeing writes nobody listens to must survive the move into Page. resizeEvent must chain to Page. Tests should pin down several things: relabel still leaves the texts unchanged for languages other than 0 or 1; unconnected writes are freed; copyRecord never writes more than size bytes; each block maps to the right page index, with block 2 and out-of-range blocks rejected.